The chart cursor goes wrong in a few ways. It reads its time from a window that may have changed since the layout. It can be pushed one column past the plot's last column, where there is no value, and keeps showing stale values there. While it is dragged the chart scrolls under the pointer. The wanted behaviour: the time always follows the current window, the line ends on the last real column, empty columns show no value, and the chart holds still during a drag.

Today FormRedraw computes secondsPerPixel_ once from data_.view.TimeEnd - TimeStart over Columns() and caches it. A later recompute that aligns the window start, or a change to the time selection, leaves that cached value stale. I'll replace the field with a SecondsPerPixel() method that computes from the current view each time. It returns 0 when there are no columns or when the result is not finite. MoveOnce clamps offset_ to plotRight - scrollMax_ - plotLeft, which is column C, one past the window's end. A MaxOffset() of max(Columns() - 1 - scrollMax_, 0) stops the line at C - 1 instead. FormRedraw should also reset moveStep_ and clear values_, so a new layout does not carry old text.

For dragging I'll add a holdScroll_ flag. When it is set, MoveOnce keeps the scroll position and only moves lineX_; otherwise each mouse event would move the column under the pointer again. ShowOnce should blank a row whose column holds no value, and only the first channel without a value may snap the line on. The tests need to pin the right edge at 1959 rather than 1960, and check the walk back from that edge. They should also check that empty strings appear past the last sample.